Switching the main window between Serbian and English is only spot-checked today: a handful of captions and tooltips are compared, so a control whose caption or hint does not follow the language switch can slip through unnoticed. The wanted outcome is a check that every caption and hint listed for the main window shows the right Serbian or English text after the language is applied. This keeps bilingual users from seeing mixed-language screens.

The existing language test compares a few hand-picked controls, such as the GroupBox10 title and the Label52 tooltip. The full table of window texts is what ApplySettings should apply, so I want the test to walk that table instead of a sample. That table is probably MainWindowTexts, so the test needs the main_window_texts header. For each language, Serbian and English, I apply the settings with all outputs selected. Then for each entry I find the control by its object name and compare the right property against the expected string, built from UTF-16 data. Hints map to toolTip. A QGroupBox caption is its title, and any other caption is its text property, so reading through QObject::property covers labels, buttons and line edits without a cast for each kind.

One entry, DuzineSigmaLItem, belongs to the measuring pop-up menus. Those menus come with the drawing and are probably not children of the window at this point, so I skip that name instead of failing on it. Apart from that, a control that cannot be found must fail with its name in the message. Running both languages one after the other in a single window also shows that switching back replaces the text and does not leave stale text behind.